The file panel's title bar says nothing about how the list is set up. The user can't tell which sort order is in force, whether it runs up or down, how many columns are shown or whether hidden files are visible. These states should show in the title's right-hand corner, with the hidden-files mark in red.

A second problem is in the list view. Double-clicking the first pixels of a row, where the selection mark sits, opens the entry. It should open nothing there. The icon view should keep opening on any double click.

TVelmoraFileView already sets the folder, sort type, descending flag and hidden-file flag. Its title is painted entirely by TCustomFileView::DrawTitle, which knows nothing about those settings. I'll override DrawTitle. It first calls the base and then draws small boxed fields at the right end of the title strip, each within TitleHeight.

The fields are the sort letter, taken from a five-letter table indexed by FSortType, and an ascending or descending arrow drawn with DrawInverted. Next comes the column count, or "A" when AutoColumn is set, and an "H" in clRed when FViewHidden is on. I'll clamp the index to 0..4 so an unexpected sort value can't read past the table. The text goes on a clear brush with plain style in the normal colour from ColorList. The brush is set back to solid afterwards so the later painting isn't disturbed.

The base class already loads its CHECK bitmap through LoadInvertBitmap, so I'll load "ASCE" and "DESC" the same way in the constructor. That helper clears the magenta key so SRCINVERT leaves the background alone. If a resource is missing, the helper just returns, and the arrow probably draws as an empty bitmap, which is acceptable. std::clamp needs the algorithm header.

For the double click, DblClick currently opens whatever GetItemAt finds under the cursor. The layout now exposes SelectAreaAt, which gives the row whose selection area contains the point, or a negative value. I'll open only when there is an item and either ViewStyle is vsIcon or SelectAreaAt is negative. Asking the layout is better than hard-coding a pixel width here, because the layout owns that geometry.

The test should check that SelectAreaAt reports row 1 near x=4 and -1 at x=20. It should then send a double click at the first pixels of the "sub" row and confirm the folder stays unchanged. The existing double-click test still covers a normal open. Checking the title would mean sampling pixels, which is brittle, so I'll leave that to visual review.